ORVK_RESID computes the residual of a sparse row-compressed solve, but it is declared in the nonlinear-solver header. Code that only needs sparse kernels has to pull in nonlinear-solver declarations to reach it. It should live with the sparse kernel declarations, and existing includers of the solver header should keep working.

Today the nonlinear-solver header declares ORVK_RESID, right after ORVK_NSLSAV and before the dogleg step. It works only on a row-compressed matrix: RNORM = |B - A X|, RREL = RNORM / max(|B|, 1e-10), and it returns max(|B|, 1e-10). That makes it a sparse kernel that sits in the wrong header. A C++ source that already includes the sparse kernels also includes the solver header, probably just to get this one declaration. I will move the declaration, comment included, into the sparse kernels header next to ORVK_SMMTRN and before the sorting section. The signature, the ORVK_API linkage and the documented 1e-10 floor stay the same.

Deleting it outright would break callers that reach ORVK_RESID through the solver header. So the solver header will include the sparse kernels header, with a note saying why. The include guards should keep this from causing duplicate declarations. The C++ file switches its include to the sparse header. Other includers still need a look. A build test should check two things: that a unit including only the sparse header can call ORVK_RESID, and that one including only the solver header still compiles.